A maker who publishes updates has no supported way to produce a signing key pair or to sign a release folder. Workstations will only install releases they can verify, so today publishing depends on steps outside the product. I want stockctl to generate a release key (printing the public key) and to sign a release folder with it. A workstation configured to trust that public key should then install the signed release. When the signing key does not match the key installations trust by default, stockctl should say so rather than fail silently.

The update tests already drive UpdateService against a test FTP folder. TestRelease puts files into it, and the service is built from the folder plus a trusted public key. They check the outcome, the installed files, the update marker and the staging folder. What none of them covers is the path a maker actually takes. The signatures they rely on do not come from our own tool, so nothing proves that what stockctl writes is something UpdateService accepts. I want an end-to-end test that runs the real binary: `release-key` into a temporary directory, then `sign-release` on the FTP's local directory, then an update run that trusts the key the tool printed.

The binary is reached through a STOCKCTL_PATH macro, so the test target's build setup needs to define it and make sure stockctl is built first. That part still needs a look. I read the public key from stdout by matching the "公钥: " prefix followed by non-whitespace, and pass it to the service as Latin-1 bytes. Each process gets a generous wait, and I require exit code 0 from both. A freshly generated key is by design not the one installations trust by default. So signing should still succeed, but stderr must carry a mismatch note containing "不配对". Asserting that keeps the warning from quietly disappearing.

The release holds a version file and an executable `stockdesk` entry, matching what the other tests publish. The test should pin down three things: the result is Outcome::Updated, the installed `stockdesk` contains the new bytes, and DataConfig::updateMarker() equals NewVersion. Together these show the signed folder was not just accepted but fully installed. The test also needs QProcess and QRegularExpression included, and it sits behind REQUIRE_TEST_FTP like its neighbours.